The scalar code paths in the DSP kernels are built only when SSE2 is switched off, so an x86-64 build has no scalar path to run or test next to SSE2 and AVX2. I want scalar to be a third path that is always built and selectable, so that the vector paths can be checked against it and benchmarked beside it. The header comment should describe the switch correctly.

Right now the header sets DSP_SSE2 when __SSE2__ or _M_X64 is defined and TOLVA_FORCE_SCALAR is not. Its comment calls this "the one switch" between the SSE2 kernels and their scalar equivalents, and says the scalar code is never compiled on x86-64. That stops being true once the kernels are templated over a lane type, with a plain-float ScalarLanes that is always built next to the SSE2 and AVX2 lanes, and the plug-in gets a kScalar vector path. The condition itself stays as it is. What changes is its meaning: it now says whether SSE2 registers, and so the SSE2 and AVX2 lanes, exist. TOLVA_FORCE_SCALAR now just builds as if for a processor without SSE2.

The header needs only a rewritten comment. The real work is elsewhere. The vector-path test should compare every available path against scalar, bit for bit, across different block sizes and through the NaN and infinity bursts. A decibels test should check that scalar lanes and SSE2 produce the same floats, including for special values. The benchmark should add a .../scalar case.